The test for text typed all at once into the in-place text tool waits up to 600 seconds for the typed text to show up. When the web process is stopped or slow, a failure can hang the suite for ten minutes. The wait should be shorter so failures surface sooner. The one-line stopped-process branch should also follow the braced style used elsewhere.

For each case, the test types a string of c.length characters. It may freeze the WebKitWebProces children of parent with pkill -STOP. Then it presses Return and waits for "in-place texts [...]" to appear in errors() after the offset from. The wait_until limit is 600s, which is far more room than the expected arrival needs. A regression therefore stalls the run for ten minutes before the failure message prints the tail of errors(). I am cutting the limit to 300s. That should probably still cover the slowest case, which is likely the stopped process with the longest text. It also halves the worst-case hang. I am not removing the generous limit entirely, because the stopped case truly needs time to drain queued input once the process resumes.

I am also putting the single-line if (c.stopped) ASSERT_EQ(...) inside braces. That matches the braced if (c.stopped) block that follows and keeps the ASSERT macro clearly scoped. The behavior does not change: the pkill call, the typing, the Return key, the Escape press and the overlays_gone check all stay as they are. The test should still show that the whole text arrives in one piece within the new limit.